The status window with the abort button is tied to the wizard. On an abort it reaches straight into the main wizard form, disabling it and ending its modal display, and it reads the uninstall wording from the loaded setup script. This prevents reusing the status window for a run started from some other window, or with other wording, without dragging in the wizard and its script. The status window should work for whichever window started the run and whatever uninstall word applies. The wording should default to "アンインストール", and abort behaviour should stay as it is.

Right now AbortRun asks its confirmation question using Script().UnSetupString. If the user answers yes, it calls EnableWindow(frmMain().Handle(), FALSE) so the run's checkpoints notice the disabled window and stop. It re-enables the back form, hides itself, shows the "中断しました" message, and then calls frmMain().SetModalResult(1). Those two globals are why the file includes main_form_win.h and script_reading.h. The status form does not need the wizard in particular. It needs the form that started the run and the word to name. So I'll have Create take a Form& and store it in runForm_. I'll also add a setter for the uninstall word, with "アンインストール" as the default, so it reads sensibly before anyone sets it. Passing the word into Create as well is an option, but the script may be read after the forms exist, so a setter is the better fit.

Every caller of Create has to change. That covers WinMain and the test helper that builds the forms, and both should pass frmMain(). The custom dialog depends on frmMain for lblFormShare in the same way, so it should get the same treatment. If Create is never called, runForm_ stays null and an abort would crash, so Create must always come first. A test should build the forms with a given run form, trigger an abort, and check that this form ends up disabled with its modal result set. It should also check that the question uses the word set through the setter.